On the game-keys page, the exit action can end up with no key at all. Pressing Escape while a row waits for a key hands Escape to that row and takes it away from exit. A settings file saved without an exit key also brings that state back. With no exit key, nothing opens the quit pop-up. Exit should always keep a key after any sequence of presses, and a table that arrives without one should get its default back. Separately, the list should never mistake a new object, made where one of its ended labels used to be, for its own label.

Today `OnHostKey` gives any assignable code to the selected row once the list is waiting and the defaults row is not selected. It first clears that code from every other listed row. So pressing Escape while "up" waits moves Escape onto up and leaves `m_working[kKeyExit]` at zero. Commit then writes that table to the key map and settings. Nothing on entry repairs a table that is already missing its exit key, because `EnterPage` only copies `keyMap.hostKeys` into `m_working`.

I want the exit key to cancel a wait instead of being assigned. "The exit key" has two meanings here. One is the code the working table currently gives exit, which may be an uncommitted X. The other is the code the key map in force gives exit, which is what the menu goes back with. Both should cancel, so the check compares against `m_working[kKeyExit]` and `m_engine->keyMap.hostKeys[kKeyExit]`. Code 0 must not count as a match. The mode after cancelling must follow the same rule as a normal assignment. A mapped code is followed by a game-key event that has to be swallowed, so the list goes to `kAssigned`. An unmapped code goes straight to `kIdle`. That means computing `mapped` before the early return rather than after the assignment. I could instead refuse to commit a table without an exit key, but that leaves the player stuck on the page with no obvious reason. Refusing the press itself keeps every intermediate state valid.

For a table that comes in without an exit key, `EnterPage` should give exit its default code. I get that from `CKeyMap::SetDefaultKeys` into a scratch array. The code first has to be cleared from whichever listed row holds it, so one host key still belongs to one listed action only. This only looks at listed rows, which matches the existing uniqueness loop.

The second problem is in the labels. `EnsureLabel` returns `*label` whenever it is non-null, without checking that the item is still on the object list. `EndLabel` uses `list->Contains(*label)`, which compares addresses only. If something else ends a label and the arena hands the same address to a new `CTextItem`, two things go wrong. Drawing rewrites the newcomer's text and place, and leaving the page defers its deletion. I'll keep the item's serial next to the pointer and test with the object list's serial-aware `Holds`. I still need to confirm the exact signature of `Holds` and of `Serial()` on the item. `EnsureLabel` makes a fresh label when the stored one is not held. `EndLabel` only defers the delete when it is held, and resets the pair either way. The rows and the defaults label switch to the pair type. The public accessors `NameLabel`, `KeyLabel` and `DefaultsLabel` keep returning `CTextItem*` by reading `.item`.

The header comment should describe the exit rule. In the menu test, the keys page now leaves on a single exit press, as the options page does. I should check that nothing else relied on Escape being assignable to a row.

Tests should pin the address-reuse case. The setup ends a drawn key label and allocates a stranger at the same address with its own text. The next draw must leave the stranger's text untouched and give the row a different label with the row's key text. Leaving the page must not end the stranger. A table-driven test should run key sequences through the list and then commit. The cases are:
- Escape while various rows wait, including exit itself.
- Exit taking fire's key.
- A key once it has been moved to exit.
- Escape pressed after exit's key has been changed.
- A code that maps to nothing.
- Defaults after exit has moved.
- A table saved without an exit key.

In every case exit must end with a key, and only the expected entries may differ from the defaults.